A text comparison against a quoted constant, such as WHERE BMBH = '0005', does needless work on every row. Each time the comparison runs, the constant's side is taken through the general path: first an attempt to read it into a buffer, then a null check, then a fresh copy of its string. A WHERE clause runs this comparison once per row, so the constant's text is copied again and again. The constant should be compared straight from where it is held, with no per-row copy. Results must stay byte-for-byte the same, whichever side the constant is on, and a null field must still match nothing.

Today `TRelationalOp::CompareText` treats both sides alike. It calls `ReadText` into a stack buffer of `kTextRoom`. A return of 0 means false. A negative return means it checks `IsNull`, then falls back to `AsString` into a local `AnsiString` and compares the two `string_view`s with `TestOrder`. A string literal is neither null nor changing, yet it pays for this on every row. The useful fact is that a literal's `Value()` already holds the text. I can take a pointer to it once, in the constructor, and compare through a view of that text.

I will add `leftText_` and `rightText_` to the class, null unless that operand is a literal. I test with `typeid(*side) == typeid(TStringLiteral)` rather than `dynamic_cast`. A subclass of the literal might not have its text fixed in `Value()`, and only the exact type is known to have its text as its value and never be null. In `CompareText`, a literal side skips `ReadText` and stands as -1, the same as the "use the string" path. I must then keep it out of the `IsNull` check and the `AsString` copy, and choose the view from the literal's stored text. Other sides behave as before. A non-literal side that `ReadText` fills still goes through the buffer.

The edge cases are the literal on the right, on the left, and on both sides. I also need an empty text, texts that are prefixes of each other, double-byte text whose lead bytes sort above letters, a difference only in case, and null field values. When the table is on the null side of an outer join, every field comparison must come out false. The test should pin the result of each operator against a plain byte comparison of the two texts, with null on either side giving false. It should also check field against field, so the unchanged path is held too. The pointers are only valid while the operands live, and `left_`/`right_` own them for the node's life, so that holds.